The plan command can take a master only as a unit-load capacity. It cannot name a catalogue master or state a fault current. Both should be accepted and written back out, so that rows can be judged on a real master's current limits with a fault current in mind.

Today the header declares masterUnitLoadsOf, which reads a master's capacity, and commandLine, which writes the separator, --master-ul, --check-cables and --commissioning. Nothing reads a fault current, and nothing writes a named master. I need a parser for the fault current in mA. It should read the text the way StrToFloat does with the given separator, so "2,5" with ',' gives 2.5 and "2.5" is rejected. It should also refuse negatives, INF, NAN, empty text and overflow such as "1e5000".

Negative zero needs care. "-0" has to come back as a plain 0 with no sign bit, because a fault of zero means no fault. In commandLine, a named master is written by its designation as --master=…, and the fault current goes out as --fault-ma= using the separator. The tests should pin the parse cases, including the sign bit of "-0", and the named-master command line "--master=Relay W60", "--fault-ma=2,5". The plant's judging code and the English and German master notes also have to learn about unknown masters and the fault current.